The screen_bench program handles its arguments loosely. Only an exact "--help" prints usage, "-h" is not accepted, and any other text, such as a typo or stray extra arguments, is quietly turned into an iteration count. Unknown or malformed arguments should be refused with a clear message, and the help text should say what the bench measures and its default of 300, matching the other bench programs.

At present main checks only whether argv[1] equals "--help". In that case it prints a one-line usage to stdout and returns 0. Every other first argument goes through std::atoi and std::max(1, ...), so "abc" or "-h" silently becomes a run of 1 iteration, and extra arguments are ignored. The documents, kvx and server benches are getting the same treatment through a shared bench::check_args in bench/bench_util.h. It takes argc, argv, a usage text and the maximum number of positional arguments, and it returns a negative value when the run should go on, or otherwise an exit code.

I'll include that header inside the SCREEN_BENCH_WITH_SDL block, next to backend_sdl.h. I still need to check that the block covers every build where main compiles, because otherwise the call won't resolve. I'll call check_args with a limit of 1 and a usage that describes drawing and presenting pages and the default of 300. The existing atoi line stays as it is for values that pass the check. I still need to confirm exactly what check_args rejects. A test should probably pin down that "--help" and "-h" exit 0 with usage, that unknown options and too many arguments give a nonzero exit, and that a valid count still runs.